When an imported file sits beside a drawing that already has the target name, the new document gets only a title and no path, so Save behaves like Save As. Instead, a plain save of an import should always aim at the drawing's name beside its source, and ask before overwriting when that name is taken.

Today ImportDocumentFile builds the native name with ImportedDocumentPath and then branches. If QFileInfo::exists(native) is true, it only sets the title to that file name, so the document has no path and the first Save becomes a "where to save" prompt. Otherwise it calls SetPathName(native, false) and a save writes straight there. The two branches give the user different save behaviour depending on what happens to be on disk, and the taken-name case makes the user pick a location again even though the intended name is clear.

I want one call on the document, SetImportedPathName(native), that records the path in both cases and leaves the save path to confirm before replacing an existing file. That document method still has to be written, and the save code has to check for the existing file at save time rather than at import time, since the file could appear or vanish in between. A test should pin down both cases: with no existing file, a save writes silently; with an existing file, a save asks first and leaves the file alone if the user declines. The import report message box stays as it is.